A template with a negative percentage (a discount of -10 per cent) or a total that comes out negative does not count correctly in the totals that name it. With a base of 100 and a -10 % discount, the total should be 90,00, on the page, in the receipt's amount and in what is stored. The sign seems to be dropped along the way. Results of totals and percentages need to count with the sign their boxes show, so discounts in templates give the right amount.

SumaCampos adds up the items named in Campos by asking each for its value. It then reads that value one of two ways. If the item has a box (TieneCaja), the value goes through LeeCaja, which reads it as an amount box reads what is typed and gives 0 when it does not read. Otherwise it goes through LeeNumero, which takes a number wherever it stands in the text. A percentage or a total has a box too, so its result ("-10", "-5,00") goes through LeeCaja. That probably does not read a negative figure and counts it as 0, which turns 100 with a -10 % discount into 100 instead of 90.

The line should not fall between "has a box" and "has none". It should fall between a box the user types in, meaning an amount's entry box, and everything else. Results are numbers the program wrote itself, with their sign. I can tell these apart at the control level. The registry of live controls (Vivos) already guards _UI_Ctrl. If it becomes a hash from control to the ControlItem kind it was made for, a new TieneEntrada can answer "is this an Importe box". Anything unknown defaults to a label, which is read as a number. LeeCaja stays as it is for what users type. Its comment and the one on SumaCampos, and the template description of Total, need updating.

In the page test I want a template with Base, a -10 % Dto on Base, and a total of Base + Dto. Typing 100 should show 90,00 in T. Confirming should put 90,00 in the amount, and the saved receipt's Importe should be "90". I also want the same case through a currency switch, and a label of "-5" feeding a total.